Building a LogLikelihoodCalculator always copies the n ln n log table it receives, even when the caller has no further use for it. For large N this means a full extra table in memory and a copy at startup. The calculator should be able to take the table over directly when the caller hands it off, and still copy it when the caller keeps its own.

Right now the constructor and initialize take the log cache by non-const reference. Unless the argument is the member itself, initialize builds a new vector with datastructures::populatedRoom, assigns the caller's contents into it and swaps it in. The caller in run() builds the table with getLogCache(N, threadCount), keeps it as a local it never touches again, and so the process holds two copies of a table that grows with N. I will take the vector by value in both the constructor and initialize, std::move it down the chain, and move-assign it into the member. A caller who passes an lvalue still gets a copy. One who passes a temporary, as run() will once I inline the getLogCache call, hands the storage over at no cost. With this the self-assignment guard on the address is no longer needed.

One thing changes, though. The populatedRoom step probably existed so the copy's pages get touched together. A moved-in table keeps whatever page layout getLogCache gave it, and a table copied from an lvalue now goes through the ordinary vector copy. That needs checking for any performance effect. The header declarations must change to match, and every other caller of initialize still needs a look. A test should check that the calculator gives the same likelihoods whether the table is copied or moved in, and that an lvalue passed in stays unchanged.